The shared test helpers that run a child process and read a file are named in snake_case, run_child and read_whole_file. The rest of the test code uses CamelCase functions such as RunCapture, ReadWave, Probe and HaveFfmpeg. The helpers should follow that same CamelCase convention, so the test code reads consistently and new tests follow one naming style.

This capture-test helper header wraps the shared helpers. RunCapture builds the capture tool command line with --out and hands it to run_child along with the environment. ReadWave loads the wave file through read_whole_file and then checks for the 44-byte header and the RIFF tag. The shared header is renaming those two helpers to RunChild and ReadWholeFile. That is a pure rename: the signatures, the defaulted input and env arguments, and the behaviour stay the same. So every call site has to switch names at the same time or the build breaks. Here that means one call in RunCapture and one in ReadWave, and nothing else in this file changes.

I could keep the old names as aliases for a while, but that leaves two spellings in use. A clean rename is better, and the compiler will flag any caller that is missed. The other test files need the same edit: the capture tool tests, the sound example test and the module music tests. It is probably worth grepping the whole project for any remaining snake_case uses. No new test is needed because behaviour does not change. The existing suites building and passing is the check.